The stable-period fit follows the lab guide's fixed waits: 120 s after a small reactivity step, 30 s after a step of 0.2 $ or more. Those waits are not long enough. A 30 s window begun about 31 s after a 0.2 $ step gives a period about 1.2 % short, yet the fit still calls it stable, because its halves' slopes differ by less than 1 %. Students then get a wrong reactivity with no warning. The wait should follow the step's actual reactivity, and the stability check should refuse windows whose period is off by more than about 1 %.

Today the model-based period tests start their windows at 120 s for the 0.05 $ and 0.1 $ steps and at 30 s for the 0.2 $ and 0.3 $ steps. Each window ends before the power passes 100 W and before feedback sets in. The tolerances against the inhour period tighten from 0.1 down to 0.001. The cutoff at 0.2 $ is a jump, not physics. The slower delayed-group transients die away gradually with reactivity, so just above the cutoff 30 s is too short, and just below it 120 s is more than needed. The halves check is meant to catch a window that is still settling. A slope change under 1 % lets through a window whose period is about 1.2 % short.

I will replace the fixed rule with a wait computed from the step's reactivity. On the bench side, the marked fit will carry that wait, computed from the fitted rho, along with the time since the rods last moved. That lets a student's window be judged against it. The test windows then start where the rule puts them: 130 s for 0.05 $, 95 s for 0.1 $, 60 s for 0.2 $ and 41 s for 0.3 $. The end times and tolerances stay as they are. The 0.3 $ window is now short, 41 s to 60 s, so it is worth confirming the fit still has enough points there. I will not simply loosen the tolerances, because that would hide the error students actually hit. Probably the stable threshold also has to tighten, so that a slope change of 0.2 % or more counts as unstable. The existing just-after-a-step test compares against that constant, so it should still hold, but I will check.

The new test should pin down the failure case. It steps the model at 0.1 s per step with a 0.2 $ step and samples every 1 s from 31 s to 61 s. It should assert four things: the fit is Ok, the period comes out below 0.99 of the inhour value, the slope change is under 0.01, and the fit reports itself not stable.